Rendering today keeps two descriptions of every output: one routine writes the HTML, and another routine computes its exact length and whether it is ASCII. The binding layer needs both to allocate a result string once, at its size. The two have to be kept in agreement by hand. Fragments, style sheets and script blocks do not go through the same path as elements when they are rendered to HTML. I want each output written in one place, so that size and text cannot drift apart. Elements, fragments, styles and scripts should all be rendered the same way.

The header now declares push_escaped and the render_*_into functions, which write into a Writer, with one std::string overload for attributes. It also declares render_element, and a Measure struct holding bytes and ascii that measure_element and measure_children fill in. So the length computation is a second copy of the rendering logic. Any change to escaping or to the tag layout has to be made twice, or the binding layer allocates the wrong size. CSS and script have their own append-to-std::string writers that sit outside this scheme.

My plan is to write each format once, as a template over an Out that is either a Writer or a Measure. Measure moves into writer.hpp as a class with the same put calls as Writer, plus add(extra) for escapers. Both passes then run the same code, so they agree by construction. write_html gets overloads for ElementNode, FragmentNode, StyleSheet and ScriptBlock. A fragment writes only its children. A style sheet is wrapped in style tags around write_css. A script writes its start tag with attributes and then its items through write_js. The html_text helper goes through write_text, so a Style or Script used as a child can be stored as model-owned Text, allocated once.

I could instead keep the two functions and add a debug cross-check, but that only detects drift and doesn't remove it. In the binding layer, render_object becomes render, and html_str_of writes the str. An ASCII result is filled into an exact-size str. Anything else goes through PyUnicodeWriter. Overrun or underrun raises SystemError. Tests should pin down escaping of & < > " in text and attribute values, and non-ASCII text taking the writer path. They should also check fragment output without markup, and style and script wrapping with their attributes.